A backup run killed at the wrong moment can lose its new archive. If the run has read the archive back and found it good, but has not yet written the rotation plan, nothing records that archive. The next run then has nothing telling it to number that archive, so the backup is lost. A good archive should always be covered by a plan, so that a run killed during or after the read-back leaves it for the next run to number. When the read-back fails, the archive should still be removed and the older backups left unchanged.

Today `BackupRun::finish` writes the comment item and then calls `completeAndCheck`. That function lists the archive with `LSP_GETNEXTITEMEX`, which also completes the batch. It counts the items, notes whether the comment item is there, and calls `LSP_RESETDLL` afterwards. If the check passes, the crash point `ReadBackChecked` fires and only then is `RotateArchives` called, which writes the plan and renames. If the check fails, `finish` removes the archive itself with `s_.fs.removeFile`. So between the successful read-back and `writePlan` there is a window where a good archive sits under its working name with no plan on disk. A kill there, for example at `ReadBackChecked`, leaves an archive that the next run has no record of.

The fix is to change the order: write the plan first, then read back. The plan is the only thing that makes an archive survive an interruption. I'll give `RotateArchives` an optional check callback and call it right after `writePlan` and the `RotationPlanWritten` crash point, before any rename. In `finish` I pass a lambda that runs `completeAndCheck`, fires `ReadBackChecked` on success and returns the result. I considered writing the plan from `finish` before the read-back, but planning belongs inside the rotation code. A callback keeps the step order in one place.

Because the listing no longer completes the batch before the plan exists, I call `LSP_RESETDLL` in `finish` before rotating. That way the archive is complete on disk by the time the plan names it. The listing itself moves into a small shared read-back helper that returns whether the archive is whole, the reason if not, whether the comment item is present, and the item count. The rotation code includes it too, probably so that resuming an interrupted rotation can check an archive it did not see read back. Whether the helper needs its own reset after listing still needs a look.

When the check fails inside the rotation, it unlinks the temporary archive first and then removes the plan, and reports `checkFailed`. The order matters: a plan left without its archive is only cleared by the next run, but an archive without a plan would be the very loss I am fixing. The same unlink happens when `planned` is false, so `finish` must drop its own `removeFile` call. The message text stays the same. If the check passes but a rename fails, the existing branch still applies: `result_` becomes 1 and `temporaryKept` is set. One thing to verify is whether `RotateArchives` can return before reaching the check. In that case `checked` stays false and the user would see "could not be read back" with an empty reason.

`runSteps` and `CompleteInterruptedRotation` now take a nullable `Dialogs*`, so a resume without a window can run silently. Any other callers of `RotateArchives` keep working because the check is optional.

For tests, the crash-point sweep should treat a kill at `ReadBackChecked` like any kill after the plan is written. The killed run's archive is kept and the next run numbers it. A separate test should make the read-back fail and confirm three things: the temporary archive and the plan are both gone, the older numbered backups are untouched, and the run reports failure.